The desktop's PNG thumbnails are written at libpng's default compression level. That is slow when a file manager asks for many of them at once, and the files are read back soon anyway. They should be written at zlib's fastest level, with the same pixels as before.

Today DesktopThumbnailSettings sets PNG as the format, turns on auto-orientation and the embedded preview, and forbids enlarging. It has no say in how hard the encoder compresses, so EncodePng uses libpng's default level. For thumbnails made in bulk and read soon, the extra squeeze probably costs more time than the bytes it saves are worth.

I want the choice to be opt-in and limited to the desktop path, so the window's own PNG output keeps its default. That means a fastPng field on ThumbnailSettings, carried into TEncoding by MakeThumbnails, and passed by EncodeImage to EncodePng as a new parameter that defaults to off. Setting fastPng = true in DesktopThumbnailSettings then covers every desktop thumbnail, and the comment there should say so. The option only matters when the format is PNG.

A test should read the FLEVEL field of the first IDAT's zlib header: 2 for the default and 0 for the fastest level. It should also check that the fast file decodes to identical RGB, and that going through EncodeImage carries the setting.